Trainers can share exercises with trainees only as files today, even though a web edition of the trainer exists. They want the exercise button's menu to give them a link that opens an exercise in the web edition, ready to paste into mail or chat. It should work for the exercise that is open, or for a file picked when none is open. The web edition's address should be asked for only once and remembered. The menu should keep the answer sheet and close entries enabled only while an exercise is under way.

The exercise button builds its menu from the kActions table of object names and text ids. It wires each action by position: actions[0] opens, [1] shows the sheet, [2] closes, [3] shows class results. On aboutToShow it enables [1] and [2] only when FExercise->Run().IsOpen(). The new entry belongs right after "Open exercise", so I add ActionCopyExerciseLink with TEXT_COPY_EXERCISE_LINK as the table's second row and connect it to FExercise->CopyExerciseLink(). Every later index then moves up by one. The sheet goes to [2], close to [3] and results to [4], and the enabling in aboutToShow has to switch to [2] and [3] with them. If I miss that, the wrong entries grey out. The copy-link entry stays always enabled, because it can pick a file when no exercise is open.

Keying by object name instead of by index would be more robust, but the rest of the function uses indexes. Keeping the same pattern keeps the change small. The real work sits in TExerciseControl. It uses the open run's exercise or reads a picked file, reporting a refused one. It asks for and checks the web address, keeps it in the state, puts the link on the clipboard, and shows a message with its length and a warning past the safe length. That needs a new string id, TEXT_COPY_EXERCISE_LINK, and its text in the resources. I also update the header comment of this file to mention the new menu entry.

A test should trigger the action by its object name. It should check that a bad address is refused and not kept, and that the address is asked for only once over repeated copies. It should check that the clipboard holds exactly the core's link, and that a missing file leaves the clipboard alone. The sheet and close entries still need a check that their enabling follows the run after the index shift.